When the main window goes to the tray and is brought back, it does not come back where it was. The window manager places it anew, or it creeps down by its title bar each time. It should return to the exact spot and size it had before it was hidden.

Today AppMinimize just hides the window, and RestoreFromTray clears the minimized state and shows it again. Nothing records where the window stood. On showing a hidden window, the window manager either picks a new place or, on X11, takes a frame position as the client position, so the window drifts down by its title bar. The placement code elsewhere is being moved to client-area bounds for the same reason. So I keep the window's geometry() in a QRect member when hiding, and call setGeometry with it before showing again, rather than using move with a frame position.

There are edge cases. I keep a place only if the window is visible and neither maximized nor full screen, since those states own their geometry. I apply it only when the window is still hidden at restore time, and I clear it afterwards so a stale rectangle never returns. The header needs the member and the QRect include. A test should hide and restore several times and check that the geometry stays the same, and that a maximized window stays maximized.